The test helpers (AudioTestProcessor, the allocation counter and countAllocations) sit in a nested test namespace inside the product namespace, vantel::test. That mixes test-only code into the shipped namespace. Move them into their own test-only namespace, movra_test, and keep every test building and passing as before.

Today the helper header, the allocation-counter source and several test files all name vantel::test. The allocation test file pulls in AudioTestProcessor and countAllocations through using-declarations on that namespace. It also calls vantel::test::AllocationCounter::countsMalloc() directly to decide whether the juce::AudioBuffer check runs. Because the helpers live under vantel, they look like part of the product API. A separate top-level namespace makes the boundary clear. The counter already uses MOVRA_COUNT_MALLOC, so movra_test matches that naming.

I'm renaming instead of adding an alias: an alias would leave the helpers under vantel anyway. The global operator new overrides and the extern "C" hooks stay outside the namespace, so only the member definitions and their enclosing block move. The using namespace vantel lines stay, since the tests still use product code. I still need to check other test files for any remaining vantel::test references. The existing tests are the check: TheCounterSeesAllocations must still see allocations, and the countsMalloc-gated branch must behave the same.